The facts dump printed at startup gives the rod axis height and the rod X positions, but it leaves out the height of the playing surface (the pitch). Tools and tests that read this JSON need that value too, so they do not have to re-derive it from the table dimensions.

Right now printFacts writes a JSON-like block. It covers the window title and size, the table length, width and leg height, then "rodAxisY" from rodAxisY(), and then the "rodX" array built by looping over ROD_COUNT. Anyone who consumes this output can see where the rods sit but not where the pitch surface is. Working that out on their own side means copying geometry logic that could drift from the real code.

I'll emit a "pitchY" key right before "rodAxisY", formatted with %g like the neighbouring values and filled from a pitchY() helper. If that helper doesn't exist yet, I'll add it next to rodAxisY() so both come from the same table geometry. I'm putting it in the same printf so the key order and comma placement stay valid JSON. A test should check that the output parses, that pitchY is present, and probably that it sits below rodAxisY, if that relation really holds in this geometry.